The reversal table for two-form lots uses "0d" as its north azimuth, a one-digit azimuth. The new list of texts that are a valid direction of neither form counts "5d" as an azimuth too short, so north needs a two-digit spelling.

The reversal table in this file pairs each direction with its hand-written reverse. Its north azimuth is written "0d" and reverses to "180d'\"". The header comment cites the same pair as its example of an azimuth without minutes and seconds gaining empty ones. The new NoDirections list says an azimuth with too few digits, "5d", is a valid direction of neither form. It probably needs at least two degree digits, which would also make "0d" no longer a direction. If the reversal tests kept "0d", they would feed the editor a text it treats as typed junk: the invert button would leave it alone, and the expected "180d'\"" would never appear.

So I spell north "00d" in both the table and the comment. The reverse, "180d'\"", stays the same, and so do the other azimuths ("90d", "180d", "270d"), which already have two or three digits. I would rather fix the fixture than exempt zero from the digit rule. A special case for "0d" would make "5d" and "0d" behave differently for no reason. I still need to check whether any other fixture or lot text spells a one-digit azimuth. The tests should pin down both sides: "00d" reverses to "180d'\"", and "5d" stays exactly as typed.